The test helper that builds WAV files can only produce plain PCM files at 8 or 16 bits with the basic 16-byte format chunk. The sound dialog now has to accept and convert WAV files in other shapes, such as 24- or 32-bit PCM, 32- or 64-bit IEEE float, and files that use the extensible format chunk. Tests cannot cover these without files of those kinds. The helper should be able to produce each of them, so the reading and conversion paths can be checked against real inputs.

Today MakeWav writes each tone sample either as an offset 8-bit byte or as a little-endian 16-bit value. It always writes a 16-byte fmt chunk with format tag 1. Any other Bits value would write only 16-bit samples while the header claims a different width, so the file would be broken. The spec struct is getting Float and Extensible fields, and MakeWav needs to respect them.

For float I'll scale the int16 sample by 1/32768 and write it as a double for 64 bits or as a float for 32, using host byte order. That assumes a little-endian host, which is probably fine for these tests. For PCM wider than 16 bits I'll left-justify: zero bytes first, then the 16-bit value on top. That keeps the same audible content at every width, so tests can compare a decoded result against the 16-bit tone. The tag becomes 3 for float and 1 otherwise. With Extensible set, the tag field becomes 0xFFFE, and the fmt chunk gains a 22-byte extension. The extension holds valid bits equal to Bits, a channel mask made of the first Channels speaker bits, and the sub-format GUID, which carries the real tag in its first two bytes. Since the chunk size is now variable, I'll compute it from the fields instead of hard-coding 16. ExtraChunk placement and the RIFF size stay as they are.

Tests should check that 24- and 32-bit PCM, float32, float64 and extensible files all read back at the right rate and channel count, with samples matching the 16-bit tone.